The message queue source still puts the opening brace of every function on its own line. The rest of the codebase, including the tests that drive these queues, is moving to a single style: the brace sits on the signature line, and long statements and single-statement loop bodies are wrapped. Bring this file into line so the style is the same everywhere, with no change in behaviour.

Right now every definition in the MessageQueue source (push, pop, size, and the five static accessors readyLayerQueue, skyLayerQueue, packageLotteryLayerQueue, topLayerQueue and mapLayerQueue) opens its body on the line after the signature. The data center tests are being reformatted the same way, with braces attached, chained writer calls split across lines, and one-line loop bodies moved onto their own line. That suggests a project-wide formatter pass, probably driven by a shared config. For this file only the brace placement changes. The defaulted constructor and destructor have no body and stay as they are. So do the comment about the queues never being freed and the function-local static pointer inside each accessor.

I am keeping this to whitespace. I don't want to touch the leaking singletons or the empty-queue nullptr return in pop, because mixing any logic change into a formatting pass makes it harder to review. To check, the build should produce the same object code, and the existing tests should pass unchanged. That includes the drainTopQueue helper, which loops on pop until it returns nullptr. If other sources have not been reformatted yet, they still need a look so the convention ends up consistent.